The saved game is read and written through file paths that the form works out itself from the application. The save file code depends on the filesystem and on where Save.ini lives. Saving and loading should go through the host instead, so where and how a game is kept becomes the host's business. A headless host can then be tested with a program folder of its own.

Today Form1::save passes savePath(app()) to writeSavedGame, and loadTick passes loadPath(app()) to readSavedGame. Both helpers take the whole Application, reading programDir() and installedData(). The persistence code then reads the file itself with readFileCapped and writes it with writeFileWhole. So the form, the save-file logic and the choice of location are all tied to the real disk. I want writeSavedGame and readSavedGame to take a Host. writeSavedGame still refuses counters that would not load back the same. After that check it hands the line to host.keepSavedGame, and readSavedGame takes its bytes from host.readSavedGame. The form then just passes app().host() and drops its save_location include.

The location logic moves under system and takes a plain ProgramDir with a path and an installed flag instead of Application. The host code probably calls it, and that still needs a look. The existing rules stay the same. A writable, non-installed program folder is used; otherwise the data folder; and a load for a non-installed program picks whichever save was written last. Tests should cover several cases through a HeadlessHost given a program directory. An oversized file, a directory or a FIFO at Save.ini, and a missing folder must all read as Missing. A host whose program folder does not exist must save to the XDG data folder, creating it on the first save, and must load the same counters back.